When I use Save As and type a name such as "film.usf" while the dialog's file-type filter still points at a different format, the file gets written in the filter's format (for example as "film.pac"). It should follow the type that the typed name's extension clearly indicates, so files never end up in a format the user didn't ask for.

Right now FileSaveAsClick only derives SaveFilterIndex from the chosen name via saveFilterOfName when the index falls outside 1 to 7. Any in-range filter the dialog reports is trusted, even when it contradicts the extension the user typed. So a filter of 1 plus "film.usf" makes us save as PAC. My plan is to compare the kind of the typed name (KindOfName(chosen)) with the kind implied by the filter's extension. I only override when they disagree and the typed name has a recognisable kind. Names of kind None, such as "notes" with no extension, keep the filter's choice, so the suggested-name flow that appends the filter's extension still works. I only apply this when ChooseSaveFile is set. I'd rather not use the typed name every time, because an in-range filter legitimately decides the format for extensionless names.

Tests should cover the disagreeing case. Saving "film.usf" with filter 1 must not produce "film.pac". With the fake formats, which probably write PAC only, it should instead report "Error saving file! " followed by the .usf path. The Save As suggestion tests change at the same time: the suggestion is the name up to its first ".", and the save gets the chosen type's extension.